The web pane fetches pages asynchronously, but if the user navigates twice quickly, an older page that arrives late can overwrite the newer one. Loaded pages may also pull in images or other referenced files from the network or disk. The pane should show only the latest navigation's page, should display pages self-contained, and should let callers know when the page has appeared.

Today WebPane is a thin QTextBrowser subclass with only a constructor and Navigate, which starts a fetch and leaves the old content in place until the reply comes back. Nothing relates a reply to the request that caused it, so replies land in arrival order rather than request order. I'll give every Navigate call a number from a counter, m_navigation, and have showPage take that number along with the html. It only displays the page when the number matches the latest one, and only then emits pageLoaded. Completions may arrive after the widget has been destroyed. To handle that, the in-flight work will hold a shared_ptr to a private Link object that the widget owns and detaches from in its out-of-line destructor. Link is only forward-declared, which shared_ptr allows even without that destructor, and I delete copying as well.

QTextBrowser would otherwise resolve images and stylesheets through loadResource. Overriding it to return nothing keeps a page from reading local files or making more requests. Tests should check that two quick Navigate calls whose replies come back in reverse order leave the second page on screen, with a single pageLoaded. They should also cover destroying the pane mid-fetch, and an img tag pointing at a file that is never read.